The test that checks TIM names against the file holding them covers plain genisoimage and xorriso ISOs and a vcdimager raw Mode 2 disc. It never covers a disc where a filesystem made by an ordinary ISO tool is stored in raw sectors whose user data does not start at sector zero. Sector-to-file mapping on such images could break without any test noticing. Naming should stay correct on these discs, and a test should guard it.

Today each case in the table runs a shell command that writes d.img in the sandbox. The tool is then pointed at that image with writeindex on, and the test checks that each TIM lands in the expected places. The genisoimage case uses the `with_area` expectation, so the file layout is already known. I want that same layout wrapped in raw sectors. Building a raw image with real tools would take more dependencies, so I will reuse the genisoimage output and repackage it inside the test. The test include for the disc builder gives me `Disc` and `Sector`. I read the ISO back from the box, add four `kForm2` sectors, then feed the rest of the ISO through `kForm1` sectors until the cursor `at` reaches the end. The result replaces d.img. I probably need to check that `Disc::add` handles a last chunk shorter than a full sector.

To keep the existing cases as they are, I add a `shifted` flag to the case struct that defaults to false. Only the new entry sets it. That entry reuses genisoimage as the required tool, so it is skipped when the tool is missing, just like the others. Because `want` is still `with_area`, the test pins down that mapping sectors to files accounts for both the raw sector framing and the four leading Form 2 sectors. If a reader assumed 2048-byte sectors, or counted the filesystem from sector zero, the names or offsets would be wrong and the case would fail.